When a skinned framework button's click handler frees the form that owns it, the button is destroyed in the middle of its own click. This is a normal pattern: the host closes a dialog from inside a "Go" or "OK" click. The skin and framework code then appears to keep working with the freed button and its skin object, and it can write into memory that no longer belongs to anyone. The click should still run, the form and window should go away cleanly, nothing should touch the freed button, and the skin object should be released exactly once.

The scenario involves a TButton owned by a form. I skin its window with SkinButtonWindow and tie the two together with HookFrameworkControl. A space bar press on the skinned button goes through the skin object and ends up firing the framework's OnClick. If that handler calls form.reset(), the form destroys the button, the window and, through the hook, probably the skin object too. All of this happens while the skin object is still inside two nested messages for that window. My suspicion is that after OnClick returns, either the framework control or the skin's message path stores something back into the button, such as state, a flag or a reference count. That write lands in freed memory. I still need to look at how the skin's click path and the framework hook unwind, and at where the skin object decides it may delete itself.

A crash is not a reliable signal for this, because a stray write into freed heap usually goes unnoticed. So I want the test to catch it deterministically. A small subclass of TButton can override its own operator new and operator delete to use a fixed static buffer. Allocation fills the buffer with 0xA5 so live bytes are nonzero. Delete zeroes exactly the freed size and records it. After the click, any nonzero byte inside that size means something wrote into the dead button. The buffer is 4096 bytes and guarded by an inUse flag. If the button ever grows beyond that size, or a second one is created while the first is still alive, new throws rather than silently overflowing.

The test should pin down several things. The click actually ran. The form pointer is null. The window no longer exists. freedSize is above zero, which proves the button really was freed through the custom delete. Nothing was written after the free. I will also use test::DeletionCounter to expect exactly one deletion: the skin object must go once, and only after the nested messages return, not during them and not twice. Driving the click with WM_CHAR of a space matters. It is the path the comment describes as holding two of the button's messages at the moment of the click, which is the nesting that exposes the problem.

I prefer fixing the unwind over telling hosts to defer freeing the form. Resetting a form from inside its own click is a pattern hosts already use, and the framework should tolerate it. The code that needs attention is probably the skin's button message handling and the hook between skin and framework control. After the click, they must stop touching a control that has been freed, and they must defer the skin object's own deletion until the outermost message returns. The test needs the new includes for std::fill, std::count_if, std::size_t, std::bad_alloc and skin_button.h.